On high-DPI displays, the installer wizard's pictures are drawn at their raw pixel size. Meanwhile the layout, fonts and controls grow with the interface scale. The start-page banner doesn't fill or fit its strip, and the page-header picture and the add-folder button icon look tiny next to scaled text. They also stay wrong after a rescale. These pictures should follow the interface scale, and the banner should show whole and as large as its strip allows.

Right now TStartPage::ShowBanner passes TImage::FromJpeg(banner) straight to Banner.SetImage. TPageHeader and TFolderPage do the same with TImage::FromResource for kHeaderPictureId and kAddFolderPictureId. Each bitmap therefore lands at its native size, while the bounds from LayoutBounds are already scaled. The banner also comes from the package at whatever size the author chose. The sample is now a tall 320 by 640 picture instead of a 500 by 60 strip, so using it unchanged would clip it or leave it far off the size of its control. TImage is gaining Resized, AtInterfaceScale and FittedInto. They resample with a proper filter rather than letting GDI stretch at draw time.

The two kinds of picture need different rules. The header picture and the add icon are fixed interface art, so AtInterfaceScale is right: it scales each dimension by Scaled, which leaves them untouched at 96 DPI. The banner's size is arbitrary, so scaling it by DPI means little. Instead I fit it into Banner.Bounds(), keeping its aspect ratio, so the whole picture shows at the largest size the strip allows. An empty banner is still skipped. If the bounds are degenerate, Resized probably returns an empty image when Resample produces nothing. That is worth a look. Rescale has to call ShowBanner again and reset every header's picture at the new scale, since these images are built only once. A test should check that FittedInto keeps the aspect ratio and that AtInterfaceScale is the identity at 96 DPI.